Adjusting a design from a trial batch happens in two places: the trial-batch window's adjust command and each batch row. Each decides on its own whether to adjust and what to warn about, and the two have drifted apart. The window's adjust command does not check that the trial boxes are in range, and the order in which refusals are reported differs between the two. The same trial batch against the same design should give the same refusal, or the same adjusted proportions and warnings, whichever path runs it. The logic should be defined once so the two cannot drift again.

Today `TrialBatchCommands::adjust` refuses with `kAdjustmentNeedsRun` when `design.complete` is false. Otherwise it calls `load()`, builds `trialMeasurements` from the boxes, runs `adjustProportions` and shows any refusal from the report. It then builds warnings with `holdsNoMass` and `implausibleMix` using an empty `MoistureTrace`. The batch row in `RowDesigner::design` makes its own version of this decision. It checks `trialBoxOutOfRange` first, then `result.designed`, then adjusts. It builds warnings with `mRun.trace.moisture` and carries the refusal around as a bare message pointer or as the report's refusal. The window's adjust never checks the box ranges at all, so the two paths can disagree on the same input.

I will put the decision in one free function in this file. It takes the trial values and a small description of the design: inputs, proportions, concrete type and whether the last run was complete. It returns an optional `Stop` refusal, the report and the warning texts. The order is range check, then completeness, then `adjustProportions`, then its refusal. Returning a full `Stop` rather than a message lets the window show a title while the row keeps only `->message`. The design description holds references, which is fine because the outcome is returned by value and keeps none of them. When the range or completeness check refuses, the report is default-constructed, so `AdjustmentReport` has to allow that.

The window still calls `load()` only when the design is complete, and still before the boxes are read, so that ordering is unchanged. One difference now shows in the window: when the boxes are out of range and the run is incomplete, the out-of-range message wins. The row's warnings will now come from an empty `MoistureTrace` rather than the run's moisture trace. That changes what `implausibleMix` sees there, and it still needs a look to confirm that is acceptable. The header gains the struct declarations and `<vector>`. The row keeps its `kAdjustedMixWarning` prefix and its early return when the run's status is not Ok.

Tests should pin the refusal order: out-of-range before needs-run, and an adjustment refusal passed through unchanged. They should also pin that the window and a row give identical refusal text and warnings for the same trial batch and design. Finally, they should check that a window refusal shows the error title.